When a phone reads the QR code printed on a guide, it opens the guide-status screen with the guide's key in the link. The screen currently ignores that key and always starts with an empty key field, so the citizen has to type it again. The screen should open with the key already filled in. A value that cannot be a key should be dropped.

Right now UniFormShow clears edChave.Text and edParametro.Text and always focuses edChave. Nothing carries the key from the launch parameters into the screen. The main form already maps the "GUIA" screen name to a service, but the protocolo value is lost on the way. My plan is for the main form to hand the key to the screen instance before the screen shows. The screen keeps it in a pending member, and UniFormShow takes it with std::exchange. That way the key fills the field only once, and a later show starts clean again.

Because the key comes from a URL, I trim it and upper-case it. I accept it only if it is non-empty, at most 40 characters, and de_hex accepts it. Otherwise I store nothing and the field stays empty. When a key is filled in and the parameter field is visible (the anonymous case), focus moves to edParametro, since that is what is left to type. The limiter header moves to sessao/, so the include has to change here too. A test should check prefill, rejection of non-hex or too-long keys, and that the key is used for a single show only.